The script-tag (AMF0) value type does not build on every compiler. Its object member list holds pairs of a name and a value of the very type still being defined, and some standard libraries reject that. The header should compile portably, and script objects should still keep their members in file order.

Today ScriptValue stores Object members as a std::vector of std::pair<std::string, ScriptValue>. This sits inside ScriptValue's own definition, where ScriptValue is still incomplete. A std::vector of an incomplete element type is allowed since C++17, so the elements vector is fine. std::pair is different: it needs its member types complete once it is instantiated, and some library implementations fail on this. I will forward-declare a small ScriptMember struct with name and value fields, hold a vector of it in members, and define it right after ScriptValue. At that point ScriptValue is complete. File order and the Array elements vector stay as they are.

The cost is that callers lose .first and .second. The AmfReader object parser currently calls emplace_back(name, v). That doesn't work on an aggregate before C++20, so it becomes push_back with a braced initializer. Other code that walks members through pair accessors probably needs a look too. A test should parse an object holding a nested object and check member names, values and order.